Adding and deleting macros and user light schemes each repeat the same transaction handling: insert the parent row, then clear child rows left under a reused id, or delete the parent and its children together. Checks for whether any row exists are also written out in several places. I want this shared so the behaviours cannot drift apart. Separately, writing a light profile should not need a write lock when the profile's rows already exist, which is the usual case.

Right now `addMacroProfile` and `addUserLight` each open an `sql::Transaction`, insert through `insertWith`, then run their child-clearing statement (`kDeleteEvents` or `kDeleteSchemeColours`) on the new id before committing. Any failure returns 0. The two delete functions likewise run the parent and child deletes in one transaction. `writeLightProfile` steps its "any row" query inside a transaction, so even when rows exist it probably takes the write lock first. `initDBdata` has its own `empty` lambda for a similar check. I want three helpers in this shared header. `insertParent` returns the new id or 0. `deleteParent` deletes parent and children together or neither, relying on the transaction not committing on early return. `hasRow` gives true, false, or nullopt when the query fails. The callers then become single calls, and the empty lambda can probably go as well.

For `writeLightProfile`, I check with `hasRow` before the transaction and return early only when a row is definitely there. A failed first check falls through. Inside the transaction I check again, because another writer may have inserted rows in between, and there an error means failure. Tests should pin down four things. A macro or scheme created on a reused id has no leftover children. A failed child delete leaves the parent in place. `writeLightProfile` on existing rows changes nothing. A fresh profile still gets its rows.